A process that dies part-way through a commit can leave a table's data, index and blob files half-written. A later open then reads inconsistent files. Commits need to be undoable after a crash, which means the journal must know beforehand exactly which bytes of the buffered file a flush will overwrite.

TBufferedFile keeps its buffers in sorted_, keyed by block number, and each buffer has modified and pin_count. WriteModified collects dirty buffers by walking the newest_ list. The journal needs to save the old contents of whatever that flush will overwrite, and do so before the flush begins. TWriteGuard::BeforeWrite would catch each write one at a time. I would rather the journal see the whole set at once, so it can probably record everything with a single sync instead of one per block. So I'm adding ModifiedRanges(). It returns offset and length pairs for modified, unpinned blocks, the same set the header says WriteModified would write. I walk sorted_ so the blocks come in order, and I join runs of consecutive blocks to keep the number of journal entries small. Offsets come from BlockOffset and each block contributes block_size_.

Block 0 needs care. `last` starts at 0, so the join only happens when `ranges` is already non-empty. A pinned or clean block between two dirty ones splits the range, because `last` only advances on blocks that are included. A test should check four things: an empty result for a clean pool, that pinned blocks are excluded, that gaps produce separate ranges, and that adjacent dirty blocks merge into one range with summed length.